When the server rejects one event record, for example because a field breaks a constraint, the log uploader throws and tries the same oldest record again on every later pass. Every event queued behind it is held back indefinitely, and the kiosk's log on the backoffice stops growing.

A record the server keeps refusing should be set aside after a fixed number of consecutive refusals. The rest of the queue should go on in the same pass, and the operator should get a notice of what was set aside.

A network outage must never count against a record. Audit uploads have the same problem and need the same treatment.

Stopping the worker should also break off an exchange that is in flight.

Today `pass` sends queued records oldest first through `client.insertRec` into tbTerminalLog. Any `Exception` whose message is not a duplicate is rethrown, which ends the pass. The record stays in memory and in its file under the log directory, and the next pass starts with it again. A server that answers with an error for that one row therefore blocks the queue for good. The audit uploader behaves the same way with its oldest file.

The fix has to tell the server's own answer apart from a transport failure. Only an `EServerError` says something about the record itself. A timeout or a dropped connection says nothing about it and must keep the present behaviour: rethrow and retry later.

So I catch `EServerError` ahead of the generic `Exception` handler. A duplicate message is still treated as success. Anything else goes to a new `refused(r, message)`, which counts consecutive refusals of the same record number across passes. The count is kept in members, because the worker keeps its state between passes. For the same reason the `marker` string becomes a member instead of a local in `run`.

Below `kRefusalLimit` (10) I rethrow as before. At the limit the file moves to a "refused" subfolder next to the "bad" one, under `cs`. If a file of that name is already there, I append a numeric suffix. A record whose file was never written lives only in memory; I treat a missing source file as moved and drop the record from `records` either way. The pass then continues, so the records behind it still go out in the same pass.

If the rename fails, I log that and rethrow, so nothing is lost.

The operator learns of the set-aside record through an information event that starts with a fixed prefix and carries the record number, event code and message. That notice could itself be refused, and announcing it would then create a chain of notices. So a refused record that is already such a notice is set aside silently.

`restore` must also scan the refused folder when computing the highest record number. Otherwise a restart would hand out the set-aside number again.

`TUploadingThread` gets the parallel logic: it counts by file name and reports through `ctx_.event`.

Separately, `terminate` today only sets a flag. An `insertRec` in flight with its timeout could delay shutdown. A `TClientInterrupt` member is wired to the client for the worker's lifetime, and `terminate` interrupts it. I also add `stop()`, which terminates and joins; the destructor now calls it.

Tests need to drive passes one at a time, so each pass of `run`'s loop becomes a public `runPass(TJClient&)`.

The test should script the server's answers to the first record's insert over several cases: refused up to the limit, refused fewer times, and never answered. For each case it should check the following:
- The record file appears in Log/refused exactly at the limiting pass.
- The next record and the notice (event_id 1, "№ 1, код 46") reach the server in that same pass, and the queue is empty afterwards.
- The log mentions Log/refused.
- When there is no set-aside, every record still waits on disk.
- After a restart, the next record number skips the number that was set aside.